Several GUI test files for the mux pages each carry their own copy of a helper that, on the next event-loop turn, finds the modal dialog a click or call has just opened, runs the test's checks on it, and rejects it if it is still open. The copies are near-identical. Some are templates, some are fixed to one dialog type, and their comments differ. That is duplicated test scaffolding that can drift apart. I want one shared helper that all of these tests use, so a fix or improvement to how tests drive modal dialogs lands everywhere at once.

In this test file, the fixture has a static member, WithDialog, that takes a std::function over CAddPidDlg*. It schedules a zero-delay QTimer::singleShot. Inside that, it casts QApplication::activeModalWidget() to the dialog type, asserts it is non-null, runs the body, and calls reject() if the dialog is still visible. The sibling tests do the same thing. The multi-PID forward test has a free function fixed to CAddPidMultiDlg. The devsim mux-pages test and the QAM16 test each have a template over the dialog class. Those copies are the same logic written four times. The only real differences are whether they are templated and the wording of their comments ("next click" versus "next call").

The cleanest fix is the templated shape, since it already covers every dialog type in use: CAddPidDlg, CAddPidMultiDlg and CProgramInfoDlg. I'll put it in a shared test header, modal_dialog.h, under a test namespace, and have each file include it. I considered keeping the fixture's static member and just forwarding to the shared one, but that still leaves a per-file name to maintain. Calling test::WithDialog<CAddPidDlg> at each site is explicit, and it reads the same in every file. The namespace also keeps it from colliding with any local helper someone adds later.

Some things have to survive the move. ASSERT_NE inside a lambda only returns from that lambda, so a missing dialog still fails the test without running the body, same as today. The lambda captures must stay as they are: [this] in the first dialog test, [i] in the segmented loop, and [&shown] in the QAM16 read. The zero-delay timer must keep firing after the modal exec starts, so the helper is scheduled before the click or call that opens the dialog, exactly as now. Tests where the body calls OnOK and the dialog refuses, such as the 200-row table, rely on the trailing reject to close the still-open box. That behaviour must be identical in the shared version.

No new test is needed for the helper itself. The existing tests are the check: the PID forward tests (add through the dialog, 200-row refusal, the four-output edit mask), the multi-PID tests, the devsim mux-page tests and the QAM16 edit tests should all still pass unchanged. Once the local copies are gone, the <functional> and QTimer includes in each file may no longer be needed. I'll check each file rather than assume.